Scripts can only use host objects the application has already created and added by name. They cannot create instances of host classes themselves, and they have no file or memory streams. A host should be able to register a class through `registerClass` with a factory, so a script can write `X := TName.Create(...)` and then call its methods and read its properties. Scripts also need `TFileStream` (with `fmCreate` and `fmOpenRead`) and `TMemoryStream` for writing and loading bytes. Opening a missing file must fail the run with a clear "Cannot open file" error on the right line.

Today a host object reaches a script only through `addObject`. The script sees it through a `QObjectBinding` built on a `HostRegistry`, and the host keeps ownership. That is why a host object destroyed before the run shows up as nil. Nothing lets a script say `TZaehler.Create(7)` for a class the host knows about. I want the interpreter to accept a per-class factory taking the `Runtime` and the call `Args` and returning an `Object*`. A script-level `Create` on that class name should call it and hand back the resulting object, whose members are then reachable like any other binding's, for example `Z.Add(Z.Count, 1)`.

Ownership is the part that needs care. `QObjectBinding` is built for objects the host owns, so I don't want the factory path to change what that binding does with its object. Instead the factory returns whatever `Object` it likes. In the test that is a small `OwningBinding` subclass holding the `QObject` in a `unique_ptr`, so the wrapped object dies with the binding. Existing `addObject` objects stay non-owning. The factory reads its constructor argument with `toInt(args.at(0))` and sets the `count` property. The script then prints `Add(Count, 1)`, and I expect exactly "8".

For streams, the neighbouring test already pins string-list files to Windows-1252. Stream strings should probably follow the same rule. Writing 'Maß' through `TFileStream.WriteString` should then produce 3 bytes, and `TMemoryStream.LoadFromFile` followed by `Size` and `DataString` should print "3Maß". The constants `fmCreate` and `fmOpenRead` need to exist as script identifiers. `Free` on a file stream has to close it so the later load sees the data.

The failure case matters as much as the success case. `TFileStream.Create` on a missing file with `fmOpenRead` should abort `execute()` and return false. `lastError().line` should point at the statement doing the open, which is line 9 of the test script, and the message should start with "Cannot open file". Output produced before the failure, the single "3Maß", must still have been delivered. The test compiles with the two paths substituted into the source, so paths inside string literals must survive compilation unchanged.